Our WebSocket client delivers any text message the server sends, even when its bytes are not valid UTF-8. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF all reach the application as if they were real text. The connection should instead fail with close code 1007 (invalid data). The check must apply to the whole reassembled message, so a character split across fragments is still accepted. Binary messages stay unchecked. We also answer a peer's close frame without looking at its code. The answer should echo the peer's code only when that code may appear in a frame, and otherwise use 1000. A one-byte close payload should be answered as a protocol error. All of this needs tests.

Today FrameReader::Next takes a final frame, or a completed fragment sequence, and turns it into a Message item whatever the payload holds. Nothing inspects text. The only stream failures are masked server frames and protocol faults (1002) and oversized messages (1009). I need a UTF-8 validator, IsValidUtf8. It accepts ASCII and rejects lead bytes outside C2–DF, E0–EF and F0–F4, which excludes C0/C1 overlongs and anything past F4. It requires the right number of continuation bytes and rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and the surrogate range D800–DFFF. With the lead-byte bounds, the code-point checks cover the other overlong cases.

I validate the message, not each frame. A fragment can end in the middle of a character, so checking per frame would reject legal input. So the check goes in two places: the single-frame Text path and the point where a fragmented message reaches fin with messageOpcode_ Text. Either failure returns Fail with a new kCloseInvalidData = 1007, declared next to the other close codes. Checking only at completion makes the reader hold up to the size limit of broken text before failing. That is acceptable, because the limit already bounds it. The header comment on Next should say that non-UTF-8 text also fails the stream.

For closes I add CloseAnswerCode(payload). An empty payload answers 1000 and a single byte answers kCloseProtocolError. Otherwise I echo the big-endian code when it is in 1000–1003, 1007–1014 or 3000–4999. Everything else answers 1000: 1004, 1005, 1006, 1015, anything below 1000, the 1016–2999 reserved range, and anything from 5000 up. The connection's close handling then needs to use this. I'm reworking that code anyway, with pong coalescing and read and send limits, so I'll wire it there and probably re-check the close-reply path carefully.

The tests go in a new anonymous namespace in the frame reader test file. One test feeds broken streams and expects the last item to be Failed with failCode 1007. The cases are a stray continuation byte, a cut sequence, an overlong slash (C0 AF), an encoded surrogate, F4 90 80 80, and fragments that are still incomplete once joined. Then it checks that E4 BD split from A0 across fragments arrives as one message, and that a binary FF FE passes unchanged. A table-driven test pins CloseAnswerCode at these codes: 999, 1000, 1001, 1005, 1006, 1007, 1014, 1015, 2000, 4001 and 5000, plus the empty, one-byte and zero-code payloads.